The save and load benchmarks no longer measure what they claim. Saving now skips the write when the world and player are unchanged since the last save. So after the first iteration, the save benchmarks time a save that writes nothing. Loading now works from a save directory and finds the save file there by its usual name, rather than from an arbitrary file path. The load benchmark still uses a file of its own. Each benchmark should again do a full save or load every iteration. The existing file-size and load-failure checks should still hold.

Today `saveWorldBench` builds a `const Player` and calls `saveWorldTo` with the same world and player on every iteration. `saveThroughWriter` does the same through `saveInBackground`, then `waitForWrites(writer)`. Now that an unchanged save is skipped, only the first iteration does real work. The reported time would then be the cost of deciding there is nothing to write. I need every iteration's save to differ from the one before. The cheapest way is to make the player mutable and bump `player.dirtCount` after each save. Changing the world grid would cost more per iteration and could distort the timing. A counter bump is almost free. It probably also leaves the encoded size unchanged, which matters because `saveWorldBench` still checks the file against `kSaveFileBytes`. That check should keep catching a wrong size.

In `saveThroughWriter` the bump goes after the wait. When `timeTheWrite` is false it sits inside the paused region, so it is not counted. `waitForWrites` now takes the world and player as well as the writer. I should check what it does with them, probably comparing against what was last written. I must pass the same objects I just handed to `saveInBackground`, before the bump, not after.

For loading, `loadWorldFrom` takes a directory and looks up the save by name. `loadWorldBench` therefore has to write its bytes to `scratchPath(kSaveFileName)` instead of `load.wld`, and pass `scratchDirectory`. That file is the same one `saveWorldBench` writes. Because the load benchmark writes it fresh with `writePlainFile` before its loop, the order in which the benchmarks run should not matter. The `player.loadFailed` check remains the guard that the load really found and decoded the file.